When an item has a pivot, its children are placed as if the pivot shifted the item's frame. A child sits off its parent's position instead of in the parent's frame. Children should be placed in the parent's own frame, and the pivot should only move the item's own geometry.

Right now `parentFromItem` takes the item and folds its pivot into the map: it sets the origin to position minus the scaled, turned pivot. `worldPose` then composes these maps up the parent chain. So a parent's pivot shifts everything beneath it, and a child with zero local position lands at the parent's position-minus-pivot rather than at the parent's position. Children belong in the parent's frame, which is its position with scaled, turned axes. The pivot only concerns where the item's own geometry sits.

I'll make `parentFromItem` depend on the pose alone and return position plus scaled axes. `worldPose` then reports `world.origin` as the position and `world.apply(-pivot)` as the geometry origin. That is cleaner than undoing the pivot per parent level. The header comments need rewording to say this. `pivotRotation` stays stored but unapplied. The test should check that the camera parented to the pivoted box sits at the box's world position.